The serial-device tests and the CLI help example use a real adapter maker's brand and product name. The fixture's manufacturer and product strings, the expected description, and the stable by-id link name all carry them. We don't want our tests or user-facing examples to look tied to one vendor's hardware or to read as an endorsement. Please switch these to neutral placeholder names. The tests must still cover the same behaviour: attribute reading, a multi-word description, and resolving the by-id link, including through a port map entry.

The SerialDevices fixture builds a fake tree under FRoot. It writes idVendor, idProduct, serial, manufacturer and product attributes for a USB device and registers ttyUSB0. It then creates /dev/ttyUSB0 and a symlink under dev/serial/by-id pointing back to it. UsbAdapterWithItsAttributesAndStableLink checks three things: the attributes are read back, Description() joins manufacturer and product with a space, and ById equals that symlink's path. The port map test links COM10 to the same by-id path. A real brand appears in the manufacturer, the product, the link name and every expectation that mirrors them.

I will use "Acme" as the manufacturer and "USB Serial" as the product. The product keeps an internal space, so Description() still has to produce a joined multi-word string, "Acme USB Serial", and does not degrade to a trivial case. The link becomes usb-Acme_USB_Serial-if00-port0, which keeps the underscore and the -if00-port0 suffix of a real by-id name. Renaming is purely textual. The link must be spelled identically in SetUp, in the ById expectation and in the COM10 target, or the port map test will silently resolve nothing. The vendor and product IDs and the serial A1B2C3 stay as they are. They are plain hex and text values the parser reads, and changing them adds nothing to the goal.

The CLI help text has an example `ports map COM3 /dev/serial/by-id/...` that uses the same brand, so it gets a neutral name too. I'll write "Example_USB_Serial_A1B2C3", which still shows that a typical by-id name embeds the serial. I should also probably grep the rest of the project, such as other tests and docs, for leftover occurrences of the old names.